The sound is flat and all-or-nothing. There is one volume for everything, so a player cannot turn the music down without also losing the place's sounds. The bees' hum is a single mono level that takes no account of which side a hive is on or how many hives are near. At night every ambient loop stops, so the evenings go dead instead of filling with crickets and, near the pond, frogs. I want a separate music volume on the keyboard, ambient loops heard from where they are, and a night that still sounds alive. The game's own play-time checks must keep holding while all of this is exercised.

Today the keys that the random-play checker presses cover mute, quieter and louder for the one volume (M, minus, equals and keypad plus), followed by G. `check_sound` requires the recording sound's `master_volume` to match `controls.volume.mixer_volume()` and the level to stay at or below `Volume::STEPS`. It reads each loop as a single byte, and the bees count as humming when that byte is above zero. `check_quiet` requires that no loop plays at all through the intro or the night. Each of these assumes one mixer level and mono loops with a single level, and the work ahead breaks every one of those assumptions.

In the checker, I give the music its own three keys, B and the two square brackets, so a run mutes it and steps it up and down like the main volume. I put them under the same comment so the list stays readable. Once that is in, `check_sound` has to compare two levels. The mixer's overall level must equal `volume.gain()` and its music level must equal `volume.music_gain()`. Both step counts must stay at or below `Volume::STEPS`, and neither resulting level may exceed full. I compare the gains directly and do not re-derive some mixer scale in the checker. That way the checker asserts only that the sound does what the controls ask, and the exact curve is left to the volume code.

Loops become placed sounds with a left level, a right level and an openness. "Humming" now means left plus right is above zero, which matches how `loops_playing` counts a loop as playing. Placement is now where overflow can slip in, because the hum sums up to a few hives at once. So every loop is bounded: each side between 0 and 1, and openness above 0 and at most 1. When a card holds the game, the existing requirement that nothing plays still applies unchanged.

Night is the real change in meaning. Crickets and frogs are supposed to play through it, so `check_quiet` can no longer demand total silence. Instead it requires that neither the hum nor the birds is heard through the intro or the night, and the comment has to say the same. I still need to confirm that the recording sound now exposes `all`, `music_level` and place-typed loops, and that the intro really keeps the crickets and frogs silent too. A good test would drive the music keys, then step her around several hives and walk past the pond at dusk. It would catch any level over full, any mismatch between mixer and controls, and any bees or birds heard at night.